Turning a float image into 8- or 16-bit file pixels today always needs a second, separate bitmap, so both copies are held in memory at the same time. For large pictures that peak is costly. The pixels should go into the image's own float storage instead, with no change to the bytes written.

Today writeFilePixels only writes into a caller's buffer. The CGImage helper, createCGImageWith, allocates a CGPixelBytes of width × height × bytesPerPixel alongside the float data. A packed row of file pixels is never larger than its row of three floats, so I can write each row at the front of the floats' memory. The catch is ordering. A row lands at or before where its floats were, so the first rows have to go one after another. After that, every row whose output falls entirely inside rows already read can run in one parallel wave, and each wave grows by the ratio floatRow / bytesPerRow. Padded rows could overtake unread floats, so writeFilePixels should refuse an aliased `out` unless the rows are packed. A colour transform already converts through a copy, so that path stays valid. Once the write is done, detail::releasePixelsPast should hand back the memory past the packed bytes.

The helper then has to keep the ImageDataRGBf alive as the bitmap's owner. A test should check that writing in place gives the same bytes as writing into a separate buffer. It should cover 8 and 16 bits, 3 and 4 channels, with and without alpha, NaNs, odd widths, a single row, a large picture, and both the transform path and the no-transform path. It should also check that a padded in-place write is refused and leaves the floats untouched.